On the simulated bus, a slave with a configuration fault only reports the bare fault in its diagnosis. It never says which of its modules differ from the configured ones, so the diagnosis explainer has nothing to work with for that case. The demo bus has the same gap: station 30's extended diagnosis bytes do not read as proper DP diagnosis blocks. I want a bus-file option, `report=modules`, that makes a slave report its differing and missing modules on a configuration fault. I also want station 30's demo bytes replaced with well-formed blocks. Then every explainer case can be shown on a simulated bus.

For `SlaveState::CfgFault`, `Firmware::diagnosis` now builds its reply from a single call: `ident({0x04, 0x05, 0x00, ownAddress()})`. That gives six bytes and no extended part. A real slave can say more. It can send an identifier-related block with one bit per module that differs, plus a DP-V1 module status block. The demo's station 30 has the same gap with `diag=01,2A`: those two bytes do not read as well-formed device, identifier or channel blocks, so an explainer cannot decode them. I will replace them with 02,01 / 42,02 / 81,80,21. That makes the diagnosis for station 30 13 bytes long instead of 8.

I will make the module report opt-in per slave, with a `reportModules` flag in `BusSlave` that `report=modules` sets. Any other value of `report` gets a parse error. Making it the default would change the existing six-byte CfgFault reply that other tests rely on. When the flag is set, the first status byte becomes 0x0C, because the extended-diagnosis bit is also set. The report itself compares the configured identifier list from the slave record with the slave's own `cfg`.

The comparison has to work per identifier, not per byte. A special-format byte (one with neither 0x30 bit set) carries length bytes and manufacturer bytes with it. So a helper splits each list into whole identifiers and clamps any identifier that is cut off at the end. A module the slave lacks gets status 3. A module that differs, or one the slave has beyond the configured list, gets status 2. The count is capped at 64, and the bit and status arrays are sized from that count.

The test should pin the exact bytes. Configured 10, C0,41,03, 20 against own 10, C0,41,01 must give a length of 13. It must also give 0x42, 0x06 for modules 1 and 2, then 0x05, 0x82, 0x00, 0x00, 0x38. That shows module 1 as wrong and module 2 as missing, and it proves the three-byte special identifier counts as one module. The existing check without the option keeps the 0x04 reply. The demo test checks station 30's new bytes.